On Windows, the case-folded name of a file differs from how NTFS compares names for characters outside the Basic Multilingual Plane, such as Deseret and Adlam. Names that NTFS treats as distinct may be folded to the same key, so the tool can wrongly count them as colliding. Folding should match NTFS, and the rest of a name should still fold as before.

Today folded_name widens the name to UTF-16 and upper-cases it with LCMapStringW using LOCALE_INVARIANT and LCMAP_UPPERCASE. It then converts the result back. LCMapStringW probably follows Unicode and folds supplementary characters: Deseret capital and small long i would come out equal, and so would Adlam alif. NTFS compares names against its own upcase table one UTF-16 unit at a time, and a surrogate never upper-cases there. So on NTFS those names are two different files, and our fold wrongly joins them.

Writing my own table would be a lot of work. Instead I keep the system call and, after it, walk the wide string. Wherever IS_SURROGATE_PAIR holds, I copy both units back from the original, so only that pair escapes the mapping. When checking the last unit, I guard the lookahead with zero. A lone surrogate is not a pair and stays as the mapping left it. The tests should show, on Windows only, that the Deseret and Adlam pairs stay distinct, and that ASCII letters next to such a character still fold.